Placing a cursor's hot spot and filling an icon's planes and bit count happen in more than one place: the new-from-picture window, the icon-set command and the icon-set file builder. They should share one definition so the places cannot drift apart.

Today the new-from-picture window and the icon-set command each map a hot spot through PointInSquare and narrow the result into xHotSpot and yHotSpot. The window and BuildIconSetFile each write 1 and BitDepth into those fields for an icon. The explanation of why an icon needs planes and bit count sits in a comment in the window and in BuildIconSetFile's header note. So any fix to the mapping or to the icon values has to be made in several places.

I'll add two helpers next to PointInSquare, with that explanation in their header comments, and have all three callers use them. I'll trim BuildIconSetFile's comment to point at the new one. One detail: the helper takes the square size from image.Width, where the window passed entry.Size and the command passed square.Width. That is probably the same value, but I need to check it, especially for IconSetImageAtDepth. Tests should check that the hot spot is scaled for each size, and that the icon fields are 1 and the bit depth, whichever route produced the file.